The stereo state-variable cascade costs more per sample than it should, and it runs for every filter on every sample. Each call to process goes through an out-of-line function just to choose between the baseline and fused kernels. Each stage also reads nine coefficient rows even though several of them follow from the others. I want the per-sample step to do less work and touch less memory on both the SSE2 and the AVX2/FMA paths. The filter's output must stay the same apart from rounding, and coefficient changes must still keep the running states.

Today process is defined in the source file. The only thing it does is ask CpuFeatures::useFusedKernels() and forward to processFused or processBaseline, so the sample loop pays a call that the compiler cannot remove. Inside each stage, the baseline and fused loops build u from reach, x and carried. They then form s1' from next11·s1 + next12·s2 + in1·u and s2' from next21·s1 + next22·s2 + in2·u. That is six coefficient rows plus out1, out2 and direct, each loaded per stage. adopt copies every one of these per lane from the stage's kernel.

Those six numbers are not independent for this filter. With v = u − s2 the update becomes s1' = (2a1 − 1)·s1 + 2a2·v and s2' = s2 + 2a2·s1 + 2a3·v. So next12 is −in1, next21 is in1, and next22 is 1 − in2. I can keep three coefficient rows, feedback1, twoA2 and twoA3, and compute v with one subtraction. That drops three loads and a couple of multiplies per stage. In the fused loop it does not shorten the dependency chain. I take every coefficient from lane 0 of the kernel and repeat it in both lanes. That only holds if the kernel's two lanes always carry the same coefficients, so I still need to check where the kernel is filled. I am not dropping the two-lane rows for scalars and broadcasting. A row loads ready to use, and pairs of rows still make the 256-bit loads the fused path relies on.

To make the dispatch cheap I move process into the header as an inline call. That means the header now includes the CpuFeatures header, and the source file no longer needs it. adopt is a template defined in the header. It runs only when the generation changes, but its stage loop is large, and if it inlines into follow() then follow() will probably stop inlining into the sample loop. So I mark it gnu::noinline and note why. While I am in adopt, I hoist the kernel reference out of the lane loop and reuse it for the running product of direct terms. I also move s1 and s2 after the coefficient arrays. The file uses GNU attributes already, so this attribute adds no new dependency. A small helper for paired-row loads with the avx2,fma target keeps the fused loop readable.

Unused stages still get all-zero coefficients. Under the new form, s2' = s2 + 0 + 0 leaves a zero state at zero, and s1' and the output parts stay zero too. The silence promised by the existing comment still holds, and so do the zeroed spare rows the pair loop reads when stageCount is odd. States carried over from ic1 and ic2 are unchanged in meaning, since s1 and s2 are the same quantities as before. Only the arithmetic that advances them is rearranged.

The rewrite reorders floating-point operations, so the output can differ from the current code in the last bits. It is not bit-identical. Any existing test that compares exact samples against a recorded output may need a tolerance instead.

A test should drive impulses and noise through cascades of one, two, three and the maximum stage count, with different left and right input. It should compare both the baseline and fused kernels against a straightforward per-stage scalar reference of the original matrix form, within a tight tolerance. It should confirm that the two kernels agree with each other. It should change the coefficients mid-stream and check that the output stays continuous. Finally, it should check that unused stages contribute nothing.